The crash tests for converting an old Jet file can kill the conversion at its own named steps, but not inside the final file replacement. A kill right after the original is kept under its second name, before the new file takes its place, must also leave the user's data recoverable.

In TestJetUmwandeln, each kill case installs kol::umwandelnFaultHook, which raises SIGKILL when the step name equals the case's marker, and then calls DateiUmwandeln. The replacement of the file now happens in the db layer. That layer reports its own stages, such as "replace-kept" and "replace-logs-removed", through db::faultHook. Other tests already hook those stages instead of counting "copy-written" calls. The conversion hook cannot reach that moment, so I also set db::faultHook in the same setup. For the marker "kept", it kills the process at the "replace-kept" stage. That needs the FileOps header, which declares the hook.

Hooking the db stage by name is better than counting copies, because the count breaks whenever the number of copies changes. The new marker probably also needs its own data row, which still needs a look. The test should check that after the kill, the original contents are still there and not lost. They may sit under the file's name or under its kept second name. Running the conversion again should then still succeed.